When a font's PostScript name is not yet registered, the lookup probes for a file named after it in every named font folder, even folders that have already been fully read. Those probes are wasted file opens on every miss, so only folders not yet read should be probed.

Today `faceLocked` calls `findNamedFileLocked` only while `m_foldersScanned < m_namedFolders`. That guard is correct for deciding whether any probing is worth doing. But inside, the loop always starts at folder 0. Once `scanNextFolderLocked` has read some folders, every face in them is presumably already in `m_files`. So probing `name.otf` and `name.ttf` there again can only repeat work. Each probe tries to open a face, and the code comment says that costs a millisecond or more per file.

I'll make the probe loop start at `m_foldersScanned` rather than 0. With that, the range is empty once every named folder has been read, so the caller's separate `m_foldersScanned < m_namedFolders` check becomes redundant and I can drop it. The scan loop that follows stays as it is. The header comment on `findNamedFileLocked` should also say it only covers named folders not read yet. A test should show that a name living in a later named folder still resolves after earlier folders have been scanned, and that an unknown name still returns null once everything has been read.